Several source and test files are not laid out the way the project's formatter wants. Expressions that run past the line-length limit are wrapped in a hand-made way. Reformat these spots so the formatter produces no changes and diffs stay clean. Behaviour must stay exactly the same.

In the UltravoxSinkMetadata test, the assertion on `connection.items[1].data` keeps its first argument on the `EXPECT_EQ(` line. The long `qwtest::xmlFor(...)` argument is then aligned under it by hand, and the continuation string literal is indented differently from the opening one. This is probably what the formatter objects to. The fix is to break straight after the opening parenthesis, put each argument on its own indented line, and align the continued literal under the first one. Only whitespace moves. The XML text, with its escaped apostrophe, quotes, ampersand and angle brackets, stays byte-for-byte the same.

The same style applies elsewhere. The Shoutcast2 stream-output test has a similar `EXPECT_EQ` on `xmlFor`. `decodeErrors` has its structured binding over `runCommand`. `IcecastSink::titleRefusal` has the `refused` condition, which should sit on one continuation line. No test needs to change or be added. The existing assertions still pin the exact payloads, and they should pass unchanged.